A start-up whose hardware writes fail on the board leaves no trace: the host gets the object with error 0, and nothing records which write failed. A host should be able to name a log file in the environment variable VELM_LOG_FILE and have those failures appended to it. That file must never be a pipe, device or folder, and must not grow without end.

This is the Windows side of the platform layer. So far it has openExistingFileForWrite but nothing that appends. The host log needs a file that is created when missing and opened without waiting, and it must be refused when it is not a plain disk file or already holds sizeLimit bytes or more. The POSIX version can stat before opening, because opening a device can act. Here I open with CreateFileA using only FILE_APPEND_DATA and OPEN_ALWAYS, sharing read and write so another process can also log. After that I check GetFileType for FILE_TYPE_DISK and compare GetFileSizeEx against the limit. If either check fails, I close the handle and return null. The stream comes from streamOfHandle in text append mode ("a").

Tests should pin down that a file at or over the limit is refused and left as it is. They should also check that a missing file is created, that a folder path is refused, and that lines arrive in text mode.